The modulated delay renders one sample at a time. Each sample makes two tap reads that go through member state, and a per-sample mixSum call that sends the result to the bus. Delays are common in patches, and this loop costs more CPU than it should. I want the delay's render to be noticeably cheaper while the output stays sample-for-sample the same as today. That covers the plain and serial forms, both filter modes, mono and stereo, every block length, and any subclass that mixes into the bus its own way.

Today renderBlock walks the block one sample at a time. Every ControlStepFrames samples it calls updateTaps, and per sample it calls readTap twice. readTap clamps the position between the oldest usable slot and writeCounter − 1, then interpolates linearly. Per sample the loop also runs the feedback and filter path (DC tracking, low-pass or clamped high-pass), writes the line and advances posA and posB by their rates. The output goes through mixSum(&outL, …) for each sample. Because mixSum is probably overridable, and readTap works through member fields, the compiler has to reload writeCounter, posA, lpState and the rest around every call. Nothing gets hoisted or vectorised.

The rates only change at control steps, so I can restructure the loop by groups of ControlStepFrames. Each group starts with updateTaps(n − 1 − from), which is exactly what the old per-sample check did at i = from. I then copy positions, rates, the write counter, the buffer, mask, length and both filter states into locals. The group's samples run with the tap read as a free function, tapAt, that takes everything by value. The state goes back to the members at the end of the group. The final group uses count = min(ControlStepFrames, n − from), so ragged lengths behave as before. The dry and wet parts of each sample go into small stack arrays, and the output is written after the group's arithmetic. That way every input sample of the group is read before any output of it is written. The serial form on the same bus needs this, because it may share the buffer it reads from.

The per-sample mixSum is the bigger cost. I could ask through a new virtual how the subclass wants output written. But that answer would be inherited by a further subclass that overrides mixSum, and it would silently bypass the override. So outputForm compares typeid(*this) with exactly Delay2_c, which adds, and Delay2R_c, which stores. Anything else falls back to calling mixSum sample by sample. That path keeps the old behaviour for unknown subclasses; only the ordering within a group changes. The check needs <typeinfo>.

Some edge cases need care. mixSum is handed a pointer to the output pointer and probably advances it. So for the fallback I make fresh pointers at outL + from and outR + from each group rather than relying on outL moving across the whole block. In mono, outR and the right tap still get written just as before, with xR equal to xL. The non-finite guard on v, flushTiny on the written value and the clamp in the high-pass branch must stay as they are, so results are bit-identical. tapAt clamps against the local written counter, which rises inside the group just as writeCounter did.

The header loses readTap and gains the Output enum and the outputForm declaration. Delay2R_c's mixSum override is no longer used by renderBlock, which classes Delay2R_c as Store, and any other subclass of Delay2_c still needs a look to see how it is classed.

A test should run every length from 1 to a full block, for all three filter variants, mono and stereo, with modulation that moves between steps. It should check the output against a plain per-sample reference, both in the adding form and in Delay2R_c on the same bus where input and output coincide. Line state should carry over across consecutive blocks. A subclass with its own mixSum should still see each sample. Taps pushed past either end of the line should stay clamped.